Painting through a clipped paint DC is slower than it needs to be, and it allocates on every draw call. Each fill or blit walks the clip region's rectangles again, row by row, to work out which pixels it may touch, and it builds fresh vectors each time it does so. Clipped drawing should cost about as much as unclipped drawing. After a short warm-up, making DCs and painting through them should not allocate at all.

Today a DeviceContext keeps its clip as an optional Region, and DrawTarget hands out a pointer to that Region. The span code then intersects every clip rect with the draw area. For each row it gathers the covering parts into a vector, sorts them and merges them into spans. That is per-row, per-draw work and allocation, although the clip only changes when the paint DC is made. The contexts also live in an unordered_map, which allocates a node for each DC. I'll keep the clip instead as a prepared shape. It is made of horizontal bands, split at the distinct top and bottom edges of the non-empty rects. Each band holds its sorted, merged, disjoint runs, so overlapping rects never draw a pixel twice. The shape also keeps its bounds for quick rejection. The band, run and scratch vectors are cleared and reused by build(), so they keep their capacity.

Because the shape's storage is meant to persist, the std::optional goes away. A plain clipped flag says whether it applies, which matters because only paint DCs clip. DrawTarget::clip becomes a pointer to the shape. The context store has to reuse slots, and the clip storage with them, so I have to reset every field but the clip by hand when a slot is reused. The span and blit code has to walk bands instead of rects. Tests should pin down a few cases. Overlapping and touching rects should give merged runs. Empty rects should be ignored. Gaps between bands should be skipped. A reused DC slot should never keep a stale clip or a stale selected object.